When one object handles several subject-correction requests in a row, a geographic-interposition request that leaves the "geographic subdivisions come after" property empty changes that property. The object fills it with the new heading, and the value stays for the next request. A second such request, for a different heading, then probably fails instead of succeeding. Each request should use the caller's value, or fall back to its own new heading when that value is empty, and leave the property untouched. The tests should cover two such requests run back to back.

In `AnalyseRequest`, a request counts as a geographic interposition when the old field has no $z, does carry $v or $x, and the old pattern is empty. In that case, if `GeographicSubdivisionsComeAfter` is empty, the code assigns `s.NewField` to it. From then on it uses that property to compute `GeographicAfterKey`, to check the prefix (result 21 on a mismatch), and to slice out `NewAfterGeographic`. `newText` reads the same property later. The trouble is that this property is caller input, not derived state. `ClearDerivedRequestState` does not touch it, so it outlives the request. The next interposition, say Cats→Felines after Canines→Dogs, probably finds "Dogs$xBehavior" already there. It then fails the startsWith check, or worse, builds text from the wrong heading.

I could clear the property at the end of each request. That would still overwrite a value the caller set and later reads back. I would rather add a derived field, `GeographicAfterText`, to `CorrectionRequestState`. It takes the caller's value when that is non-empty and `NewField` otherwise, and it goes into the list that `ClearDerivedRequestState` resets. Every reader in `AnalyseRequest` and both branches of `newText` then switch to the derived field. The property keeps exactly what the caller set. Any other reader of `GeographicSubdivisionsComeAfter` needs a check that it does not also rely on the old fill-in.

For the tests, I add two interposition kinds to the sequence in which the headings differ: Canines/Dogs with $xBehavior over a $zRussia record, and Cats/Felines over a $zPeru record. Both must return 0. The second one is what pins the leak. These kinds need the authority descriptive cataloging code "n" instead of the fixed "c", so `Kind` gets a `descCatCode` field that defaults to "c", and `setKind` passes it through. The expected list then grows by two, so the size assertion still holds.